The header comment of the fuzz target for the store's statement dialect is long and restates what other comments already say. It should shrink to a shorter statement of the same contract for both modes, so readers can take in quickly what each input mode checks.

Today the header of this fuzz target covers two modes, picked by the first byte of the input. In odd (statement) mode the tokens must join to the statement or it is refused, the translator refuses or translates, and running it either works or fails with StoreError. In even (value) mode a user-typed text goes through the quoting helper and must be stored, found by "=", changed, deleted and read back exactly. The comment also names the scratch store (the User tables and Parts) and says how the engine is fenced: no ATTACH, no PRAGMA but table_info, long runs stopped. The prose is wordy, and I am tightening the headers of the sibling fuzz targets the same way.

I am only rewording the comment; the code of the harness stays as it is. I keep every promise: both modes, the fence, and "never a crash". I drop the naming of the User tables and Parts as detail the code already shows. I need to check that the new wording still matches what the harness checks.